For an APP site, the level shown in the site list is taken from the wrong columns of each specimen's first line. The specimen reader takes the level from columns 15-21, but the site list takes 14-20. A level that fills its field, such as "  12.25", loses its last character. A negative level like "     -3" keeps only the minus sign. So the site list, the stratigraphic plot and the site file can disagree with the level the specimen itself reports. The level cell should hold exactly the field the specimen reader converts, kept whole, so every view gives the same level.

Today the APP site reader fills each row's level cell from columns 14-20 of the specimen's first line, and the test helper writes the level at column 14 to match. The specimen reader, AppFile::loadAPP, converts the level from columns 15-21 into stratLevel. The two readers are one column apart. Any level that uses column 21 gets cut, and column 14, which sits just past the 13-column name, is pulled into the cell. The existing test only passed because it wrote a right-aligned "   12.5" at column 14, where neither reader notices the shift.

The fix I want is for the site reader to take the level from columns 15-21, the same field the specimen reader uses. It should keep that text exactly as it stands: leading blanks, trailing blanks, sign and all. I keep the cell as raw text and do not turn it into a number and reformat it. The cell feeds the list, the stratigraphic plot and the site file, and the file should keep whatever the user wrote. Another option would be to have the site reader call loadAPP for every specimen and use its stratLevel. That would parse every step just to get one header field, and it would still lose the text form. Aligning the columns is enough.

Edge cases: a right-aligned level with a decimal; a negative level, which the old columns turned into just a minus sign; a level whose digits and point fill all seven columns; and a level written from column 15 with blanks after it, which must keep those blanks. A line that ends inside the level columns must still give whatever it has, not fail. That test line has to grow by one blank so that " 3." starts at column 15. A short first line that lacks other fields should still give zeros, as it does now.

Besides the reader, the test helper header() moves the level to column 15, and its comment changes to match. The test also needs the headers for AppFile, Sample and NumberText so it can compare against the specimen reader. Whatever writes the APP site file, or reads these level columns elsewhere, may use the same 14-20 range. That still needs a look so the fix does not stop at the list.

The test should, for each case, read the site and check that the level cell equals the field text exactly. It should then load the same specimen with loadAPP and check stratLevel against the expected value. Finally it should check that NumberText::val of the cell, as a float, equals stratLevel. That last check ties the two readers together, so the site list and the specimen reader cannot drift apart again.